The menu test file has stray double blank lines between some test cases and before the namespace's closing brace. This is inconsistent with the surrounding style and likely trips the formatter or linter. Test bodies and behavior should stay exactly as they are.

In this test file the tests are normally separated by a single blank line. In a few places there are two: after the test asserting that a menu cannot contain itself, after the invalid-handle test, and after the ModifyMenuW test, right before the closing of the anonymous namespace. Nothing about behavior is wrong. It is only whitespace that a formatter would probably collapse anyway, and leaving it in makes later edits to this file noisier.

I am only collapsing each double blank line to a single one. I am not touching the test bodies, names, or the comment on the ModifyMenuW test, so the menu assertions stay the same. Other files may still have the same spacing, but that needs a separate look. No new test is needed. The existing tests should compile and pass as before, since only the spacing changes.